Windows that are meant to have an empty caption still show a title on X11. We give them an empty title, and elsewhere a blank one, but the window manager's title bar on X11 ends up showing the program's name instead of nothing. The caption should really be empty under X11 so that these windows look the way they are designed to look. Other platforms should keep their current behaviour, where a blank title is enough.

Today the caption-clearing helper is an inline function in a header. It sets the widget's window title to an empty string and, if a native window exists, sets the QWindow title to a single space. The header's comment says the window system would show the program's name in place of an empty title. The helper never touches the X properties themselves. If Qt still puts the application name into WM_NAME or _NET_WM_NAME on xcb, which is probably how the name gets there, the window manager shows it. The remedy is to overwrite both properties with empty strings directly after Qt has set its title. WM_NAME is written as STRING and _NET_WM_NAME as UTF8_STRING, and then the connection is flushed.

This needs xcb and the atom lookup, which already live in this file next to the frame code. So I am moving the helper here and leaving only a declaration in the header. That also keeps xcb out of a widely included header. The frame's scriviSuggerimenti already works out whether we are on xcb and fetches the connection. I am pulling that into a small helper that returns the connection, or null when we are not on X11, and both places will use it instead of repeating the platform check. If the atom lookup for _NET_WM_NAME gives back XCB_ATOM_NONE, I skip that property.

There are edge cases. If the widget has no windowHandle yet, we can only set the Qt title, as before. Off X11 the function stops after the blank title. Callers probably need to call it after the native window exists, and they need a look to check that. Any later setWindowTitle or setTitle from Qt could rewrite the properties. A test under xcb should read back WM_NAME and _NET_WM_NAME as empty. On other platforms it should confirm that the title is a single space.